Saving and loading of the program's data files loses or refuses data in several ways. An empty history, and sometimes a new empty requisition depending on the time of day, is "too little data" and never gets a file, so emptied data comes back on the next start. A data file found damaged or unreadable at start is silently overwritten by the next save, with nothing left to recover. The reader pulls in a file of any size, and the writer can produce a file no reader accepts. Every valid block should be written, and damaged files should be kept beside the new ones.

Today `WriteDataFile` calls `lzssCompress(block, 4)`. When that gives nothing back, it shows line 67 and returns `TooLittleData`. An empty history of 16 bytes, or an empty requisition of some 60 bytes whose contents depend on the time, can hit that path, so the file is never written and the old, non-empty file stays. The fix is to never refuse a block for being small: pack it, and store it as literals when it does not compress. I'll use `lzssPack`, which per the header comment falls back to literals; I still need to check that it does. Line 67 then drops out of this path. I'll keep `TooLittleData` in the enum for callers, with a comment that the writer no longer returns it.

The write goes through `QSaveFile`. I want more control than that gives. The temporary file should get a name I can recognise, "<name>.saving-" plus six random characters, so a crash mid-save leaves something a later start can remove by an exact pattern. The data should be fsynced before the rename on Unix. The old file's permissions should carry over, and a new file should get 0666 less the umask. A symlinked data file should stay where the link points, so I resolve the link and write next to its target. I'll open the temp file with `NewOnly` and retry a bounded number of times on a name clash. I'll rename with `std::filesystem::rename` so an existing target is replaced. On any failure the temp file is removed and the previous file stays whole. I'll also refuse blocks over `kMaxUnpackedSize`, since the reader would call them damaged.

The reader has its own gaps. It treats a path that is not a regular file the same as a missing one, and it reads with `readAll`, so the file size is unbounded. I'll bound the packed size by `HS_LZSS_Compress::StoredSizeBound(kMaxUnpackedSize)`. A regular file above that bound is `Damaged` without being read. Otherwise I read at most the bound plus one byte, which still catches a file that grew between the stat and the read. Opening goes through `openRegularFile`, so a directory or device becomes `Unreadable` rather than looking absent.

For damaged files, I'll record the names found damaged or unreadable at start on `AppData`, and route program-file saves through a wrapper. Before the first write of such a file, the wrapper keeps the old one as "<name>.damaged-yyyyMMdd-HHmmss". The timestamp is the file's last change, or the current time when that is invalid, with "-n" added while the name is taken, counting a dangling link as taken. I copy rather than move, so a failed write still leaves the original in place. Only when the copy fails, for example because the path is not a regular file, do I move it. If nothing can be kept, the write fails with line 66 rather than destroy the file. The kept name is appended to a list so the UI can report it; the test expects line 1360 followed by the copy's name. Callers that mark files at load and that write program files still need to be wired to this.

To test a loader that fails part-way, such as memory running out while building the catalogue, I'll add a settable read probe. It is called after the bytes are read and before unpacking, so a test can throw `std::bad_alloc` for one chosen file.

The tests should pin down several things. Emptied history and requisition files are written and read back at many times of day, including midnight and 23:59:59.999. A first start writes the requisition file at any time. A loader that throws leaves the main file byte-identical through start-up and the first-start save. The user's save then produces "Posl.kdt.damaged-20261201-090507" with the old bytes and reports it. Oversized streams, such as a catalogue of many empty dishes built with the hostile repeat helper, come back as damaged without running out of memory.